The appointment dialog knows nothing about customers, kinds of booking, booking status or pre-save warnings. These are now optional features of the window. When a window has them turned on, creating or editing an appointment should offer and check them. Windows without them should behave as before.

The header for the appointment commands holds the view display, the planner data, regional settings, a text lookup and a show-in-view callback. It knows nothing about customers or warnings. The customer and warning logic belongs in its own object, which the window owns and which itself checks whether those features are enabled. So the commands should take a const pointer through a setter, not a constructor argument. It defaults to nullptr, so windows without the features keep their current path. A forward declaration keeps the header light.

Every use in the implementation has to guard on that pointer. That includes filling the draft, passing the booking choices (or nullopt) to the dialog, and preparing the draft inside the accept step. Because prepareSave may throw when the user declines, the dialog stays open with what was typed. Tests should cover two things. With no checks set, saving works as before. With checks set, declining the new-customer question keeps the dialog open.